The benchmark baseline sources, including the test baseline's argument parsing, have one-line if/else branches and lines far past the column limit. That clashes with the project's formatter style and makes diffs noisy. These files should be brought into line with the formatter, with behaviour unchanged.

In test_baseline's main, the argument loop puts the first and last if/else branches on the same line as their conditions. The final else calls bench::fail with a long usage string that runs well past the column limit the rest of the code seems to keep. The other baseline programs and the bench test file have the same habits: single-line if/else chains, over-long calls, and in one file the boost includes sit in a separate block after the standard headers. The likely cause is that these files were written without running the formatter, so they drift from its output.

The right fix is to reformat to the formatter's output rather than hand-wrap a few lines. Every if/else branch body goes on its own line, and long calls and string concatenations wrap at the column limit. I keep the message text, argument order, bounds like 1 to 100000 for --repeat, and control flow exactly as they are. I add no braces beyond what the formatter produces. The existing bench tests, which compare baseline digests and output with the programs, should pass unchanged. That shows nothing in behaviour has moved.